The batch forward kinematics, inverse dynamics and forward dynamics should run four states at a time in vector lanes where the processor has AVX2 and FMA and the model allows it. The batch tests need to keep up with that. They must still check that the single-state path matches the single calls bit for bit. They must also show that the lane results do not depend on the thread count and stay within rounding of the single calls. Rows past the last whole group of four must equal the single calls exactly, because callers rely on results being reproducible for every thread count.

Today the batch test file assumes that every row of a batch goes through the single-state function. `RowsEqualSingleCallsForEveryThreadCount` compares the batch output with individual calls using `same_bits`, a `memcmp` over the two vectors. That holds only while no row takes a different arithmetic path. The lane passes deliberately differ by rounding: FMA fuses products and sums, and the joint sines and cosines come from a custom polynomial rather than `std::sin` and `std::cos`. On an AVX2 machine, with a model the lanes cover, that bitwise check would probably start failing even though nothing is wrong.

I don't want to loosen that test to a tolerance, because the exact check of the single-state path is worth keeping. I also don't want to skip it when `lanes::available()` is true, because then AVX2 machines would never exercise it. Instead, a small RAII guard calls `lanes::use_lanes(false)` on construction and `use_lanes(true)` on destruction, so the old test runs on the single-state code wherever it runs. The mass matrix and Jacobian test needs no guard, because those batches do not go through the lanes.

A new test then covers the lane path itself. For each n in 0, 1, 3, 4, 5, 8, 9, 67 and 130, it computes forward kinematics for two frames and rnea with one thread. It then checks that 2, 3 and 7 threads give the same bits. The counts are chosen to cover no rows at all, fewer rows than one group, exact multiples of four, and multiples of four with a partial tail. The multithreaded outputs are prefilled with NaN, so any row the batch leaves unwritten shows up as a mismatch. The test also computes rnea once under the guard as a single-state reference. Rows from `n - n % lanes::kWidth` onward must equal that reference exactly, since the tail goes through the single-state code. Earlier rows only need to agree within 1e-13 times (1 + |value|). On a machine without AVX2, every row is single-state, so the exact and near checks both still hold. I should still confirm that `chain(9)` contains only joint kinds that `lanes::covers` accepts; otherwise the test never reaches the lanes.

The n = 0 case exposes a flaw in `same_bits`. With empty vectors, `data()` may be null, and `memcmp` on a null pointer is undefined even when the length is zero. I make `same_bits` return true for two empty vectors without calling `memcmp`. The sizes are still compared first.

Thread-count independence rests on the batch side splitting work in whole groups. Groups start at multiples of four whatever the thread count, and only the rows after the last whole group take the single-state function. The test pins down exactly that property, plus the rounding bound against single calls. It relies on `batch_simd.hpp` being included for `lanes::kWidth` and `lanes::use_lanes`.